On PipeWire, tones currently always go through PipeWire's PulseAudio-compatible server. We want them to go to the default sink through a PipeWire stream of their own when that server is PipeWire's and runs on this machine. The pulse protocol remains the fallback, and stays in use on real PulseAudio and remote servers. To make that choice, the feeder needs to know three things once connected and before any pulse stream exists: whether the server is PipeWire, whether it is local, and its default sink name. Today connecting and opening the stream happen in one indivisible step.

Today PulseStream::open does everything in one call. It creates the mainloop and a proplist naming the application "Belmora" with the "event" media role. It builds and connects the context, then iterates until the context is ready. It then asks for the server info and only checks whether the server name contains "PipeWire", which decides latencyMs_ between kPipeWireLatencyMs and kLatencyMs. The same function then goes on to open the playback stream. The PipeWire answer lives in stack locals reached through a small Asked struct, and it is thrown away once the latency is chosen. The feeder therefore has no moment at which it can look at the server and decide not to open a pulse stream at all.

I am splitting open into connect and openStream. connect does the mainloop, context and server-info work. openStream does the rest, starting with the latency choice. Splitting the existing function is simpler than adding a separate query call that would run its own operation later. The server-info round trip already happens, and its callback can fill in more fields. I am widening that callback to record pipewire_ and defaultSink_ on the object itself, passing this as the user data, and answered_ becomes a member too. A null info, or a null default_sink_name, leaves the sink name empty instead of dereferencing null.

Locality comes from pa_context_get_server after the context is ready. A string starting with '/' or "unix:" means a socket on this machine, and anything else leaves local_ false. The feeder should only try the native route for a local PipeWire. A remote pulse server tells nothing about which PipeWire this process can reach.

The proplist used to be a local that was freed on the failure path and otherwise, presumably, handed on to stream creation. It now has to survive between the two calls, so it becomes props_. openStream takes it back into a local and nulls the member, so whatever the stream-opening code already does with it stays unchanged. The destructor frees props_ if it is still set. That covers a connect that succeeds and is then dropped, which is exactly what happens when the feeder goes native and resets the pulse session. It also covers a connect that fails after the proplist was made, which used to free it inline. One deliberate tightening: if pa_context_get_server_info returns no operation, connect now fails. Before, that case quietly took the non-PipeWire latency and carried on.

Around this, the header needs the new declarations, the accessors onPipeWire, local and defaultSink, and the member fields. The feeder in PulseTone calls connect, optionally tries PipeWireOutput with the default sink, and only then calls openStream. I should check that nothing else still calls open, and that why() gives something sensible when the operation could not be created.

A test with a fake pulse library should pin down several things. Local detection should accept "/run/user/1000/pulse/native" and "unix:..." and reject a tcp-style string. The server name decides onPipeWire, and a null default sink yields an empty string. The latency chosen in openStream should follow the PipeWire flag. The proplist should be freed exactly once when openStream runs, when only connect runs, and when connect fails. A stop request while waiting for readiness or for the server info should make connect return false.